The service's per-request features have stopped working since workers began serving requests from memory. The worker's hooks replace the service's own socket hooks, so its copy of the raw request stays empty. Form posts from the web pages go unrecognised. Links built from the Host header fall back to the local address. The checks on the sender's raw text and the sign-in name's GBK handling see nothing. Slowed answers to sign-in guesses are probably never held back. All of this should work again with workers that never touch a socket. The held-replies test control should still report how many answers are waiting.

Today PlatformService installs its own frecv, fsend, fclosesocket and fshutdownsocket hooks in its constructor. Receive copies up to 1 MiB of what arrives into m_rawRequest, finds the end of the headers, and sanitises a non-chunked body to UTF-8 for the runtime. Send piles the answer into m_heldReply when m_replyDelay is set. CloseSocket then hands the socket and the held bytes to m_shared.delayedReplies. After a refused request it also drains what the client is still sending. ServeRequest resets all that state and dispatches. HeaderValue for Content-Type and Host, RequestTextIsIntact and SignInName all read m_rawRequest.

The server now runs each worker on a soap_copy context and calls ServeFromMemory after building the service. Its own comment says this replaces the service's socket hooks, so Receive and Send probably never run. The copy stays empty, the sanitiser never runs, and no delayed answer is ever held. The network work belongs to the connection loop, and the worker already has the whole request in the connection's request string. Copying it back out through a read hook is the wrong shape.

So I want ServeRequest to take the request as it arrived, by const reference, and keep a pointer to it while dispatching. The pointer goes back to an empty m_noRequest afterwards, so nothing dangles between requests and a stray read sees an empty request. With the whole request always present, m_rawComplete and its early returns go away. The body sanitising moves into the server's in-memory reader, which is the only read hook on a worker context. It finds the header end once per request and leaves chunked bodies alone, as today, because chunk sizes may split a character. The original string stays untouched, so the raw checks still see the sender's bytes. The delay no longer needs Send or CloseSocket hooks. The service exposes ReplyDelay, and the worker passes it to the loop's Answered. The loop holds the answer and writes it when due, up to kMaxHeld, beyond which it closes unanswered. That way no worker thread waits on a slowed reply.

Consequences: the constructor keeps only soap->user, which the page handlers still use. The server no longer needs to set context->user itself. The drain-before-close and SHUT_WR logic leaves the service. Whether the loop reads what the client still sends before closing, so a fault is not lost to a reset, still needs a look. The EOF fault keeps its "Request too large or incomplete" text. The size cap itself is now the loop's concern, and the comment should only speak of a body cut short. A request with no blank line gets no sanitising, and the runtime fails on it as before.

Elsewhere, ServiceShared drops DelayedReplies and gains a function reporting held answers. The server points that function at the loop's HeldCount once it listens. The held-replies test control calls it instead. The header loses the static hooks and the per-request fields, and gains Dispatch and ReplyDelay. WorkerLoop calls BeginReading before ServeRequest and passes served->request.

Tests should pin down several cases. A form post to a page is served as a form. A request with a Host header yields links with that host. A body with invalid UTF-8 or a NUL is refused by RequestTextIsIntact. A GBK sign-in name is converted, while a chunked one is read raw. A delayed answer arrives after its delay, and held-replies counts it meanwhile and drops back to zero after. Malformed and non-SOAP posts still get their faults.